The interface currently has no way to let the user know that a newer release exists or to take them to where they can download it. The status bar should be able to show update information from the update feed, next to the version that is actually running. From there it should be possible to open the download page in the system's browser. Tests must be able to run this without a real browser opening.

VeltraneApp is the object QML reaches. It exposes the settings model, the account list and the workspace as CONSTANT properties, all of which it owns as plain members. Nothing in it carries update information. The update-notice type already lives under the status bar screens, so I want the app to own one and expose it the same way, as a CONSTANT `update` property. The status bar can then bind to it directly, with no separate context property. The notice needs two inputs. The first is the running version, which I take from QCoreApplication::applicationVersion() in the constructor. The second is something that opens the download page. Calling QDesktopServices from inside the notice would make tests launch a browser. So the opener becomes an injectable UpdateNotice::UrlOpener in Options, next to systemLanguages and followDesktopScheme. When it is left empty, the constructor falls back to a lambda around QDesktopServices::openUrl.

I place `_update` after `_workspace` and before `_language` among the members. That keeps member-initializer order consistent with the constructor list, since it is built from `_options`, which is already initialized by then. The header now includes the notice's header, because Options embeds its opener type by value. A test should check two things. First, a supplied opener receives the URL when the notice opens the download page. Second, `update` reports the application version that was set. What still needs a look is whether anything registers the UpdateNotice type for QML so its properties resolve.